After every garbage collection, the collector re-syncs the cached key text pairs (the copies of each key's node and buffer) in every map! table it marked. That costs work proportional to all keys in all live maps at every collection, even though most keys are never looked up again before the next one. The cost should fall only on keys actually used, with lookups still giving correct answers.

Today hashtable_mark records every marked map! table in g_marked_maps while a collection runs. After compaction, hashtable_buffers_moved walks that list and calls key_pairs_from_cells with only_set true to refill each non-empty pair from its key cell. But the lookup path already distrusts the pair. It checks it against the key cell and the node, and repairs a stale pair when it finds its key. So the eager refresh only saves a slower first lookup after a collection, and it pays for that with a full sweep of every map at every collection plus a vector that grows with the number of live maps. I would rather let the lookup's existing check do the repair lazily, so each key pays at its next lookup.

So I remove hashtable_buffers_moved, g_marked_maps, the push in hashtable_mark and the vector include. key_pairs_from_cells loses its only_set parameter, since only the copy path remains and it wants every bucket. The call that invokes hashtable_buffers_moved after compaction has to go too; I still need to find it. Both explanatory comments should then say a collection leaves the pairs as they were. A test should collect with evacuation and buffer moves, then look up every key of a map!. Each lookup must still find the right entry and read no freed buffer.